The tone library opened from a chord exercise setup needs coverage and one behaviour fix. It should show the chord's own tone definition list, without the definition-type tabs, and close with its window close box. Once closed, it should be hidden and keep no list from the setup. Any score viewer still open when the library hides should always close as cancelled.

At present `tToneLibraryForm::hideEvent` calls `Abortshow` on the open `tToneLibraryScoresFrame` only when `fScoreRefConfig.IsEmpty()`. So when the form was opened for a score reference, the viewer can stay open after the library hides. I want hiding to close any open viewer as cancelled, with no condition on the config. A comment on that line will give the reason. The setup-side path through `Button_ToneLibraryClick` is only tested for when the button exists, not for what the form holds once open.

I'll add a test in the setup tone library suite. It shows the chord custom setup and takes the list from `VMExSetupChord().ToneDefinitionList()`. A zero-delay `QTimer::singleShot` runs its checks inside the modal loop. It asserts that `CurrentToneDefinitionList()` is that same list and that `TabControl_DefType` is not visible, then closes the form the way a user clicks the close box. After the modal call returns, the form must be hidden and `CurrentToneDefinitionList()` must be null, so nothing keeps a pointer into the setup. That reset is what the test pins down, and the form code still needs a look to be sure it does it on close. Calling `isVisible` on the tab bar needs the `QTabBar` include. A failed assert inside the lambda only returns from the lambda, so a missing form would leave the dialog open rather than fail cleanly.